A few source lines go past the project's column limit. The worst are long initializer entries in the test table that checks every command's shortcut key and status prompt. The command table in the other file has the same problem, with its one-line accessor functions and a misaligned column in the ID array. A formatter check or a careful reviewer flags these lines. The code should be brought in line with the formatting rules without changing any behaviour, so that later diffs stay clean and readable.

In the test everyCommandHasItsKeysAndPrompts, the expected array pairs each command ID with an optional QKeySequence and a prompt string. Most entries fit on one line. Three do not: ID_CLEAR_PICTURE with Escape, ID_DELETE_PICTURE with Delete, and ID_PREV_PANE with Shift+F6. Each combines a named key sequence with a long prompt, and that runs them past the limit. The fix is to break each of these entries after the key sequence and put the prompt string on its own indented continuation line. That is how a formatter wraps a braced initializer. The strings themselves must stay byte-for-byte identical, because the test compares them against the real prompts.

I considered a few ways to get under the limit. Shortening the prompts would change what the test asserts. A local alias for QKeySequence would only hide the length. Turning off the formatter for the table would let the drift come back. Wrapping is the least invasive choice. The entries that already fit, such as ID_TOGGLE_RESIZE, stay as they are.

The command-table source needs the same treatment. Its one-line accessors, MainMenu, MainAccelerators, MainToolbar and AllCommandIds, become multi-line bodies. The kAllIds columns also realign so the first column is as wide as ID_VIEW_STATUS_BAR. None of this changes the contents or order of the array. No new test is needed. The existing test should keep passing unchanged, and that is the check that the reformat changed nothing.